On PulseAudio the microphone capture never delivers any audio. The device signals that data is ready, but its I/O device reports nothing available, so nothing gets read and nothing reaches processing. Outgoing voice is therefore silent on those systems. Captured audio should flow regardless of whether the backend reports how many bytes are waiting. Samples must also stay intact when a read ends partway through a float.

Today the readyRead handler in MicrophoneCapture::openSource loops while io->bytesAvailable() is at least one float. In each pass it reads the smaller of that amount and the size of m_captured, then hands the whole samples to processBlock. The PulseAudio QIODevice returns no bytesAvailable(), so the loop condition fails immediately and the data is never read. The trigger is fine. Only the size query is unreliable.

So I stop asking for the size and just call read() into the preallocated buffer, up to its full byte capacity. If read fills the space I asked for, there may be more, so I loop again. If it comes back short, or returns zero or less, I stop. Because nothing now guarantees a read ends on a float boundary, I keep a new member, m_partialBytes, for the leftover tail. After each read I pass only the whole samples to processBlock, memmove the remaining fragment to the front of the buffer, and read the next chunk in after it. That needs <cstring> if it isn't already included. m_partialBytes must be reset to zero in openSource before a new QAudioSource starts, so a fragment from an earlier session never glues onto new audio.

A test should check that a device with no bytesAvailable still gets every sample into processBlock. It should also check that a read split inside a float reassembles correctly. The shared recordMix helper is probably moving into the common test header so that such end-to-end tests can reuse it.